Step and Back land on the wrong frame in videos whose frames are not evenly spaced, such as variable-frame-rate files. A step can skip a frame, repeat one, or stop between two, because each one assumes a fixed frame duration counted from the first frame. Step should show exactly the next decoded picture and Back exactly the previous one, however unevenly the frames lie. Presses made while any frame search is still running should count from the frame that search finds. Anything learnt about frame times must not carry over to another file.

Today a step becomes a guess at a stream time. The device takes the shown picture's time, or the pending target's time, minus the first frame's time. It rounds that to a whole number of frameDuration units, adds the presses, and multiplies back. Forward it calls FrameSeeker::stepTo with that time as a FrameAt target. Backward it seeks the computed time. That arithmetic only holds when every frame is one average duration apart, which containers report even when the real times are uneven. Presses made during a search are only saved through addStepsAfterLast when the last frame is being sought. Otherwise they are counted from the target's streamNs, which again assumes even spacing.

I want the seeker to count frames by pictures rather than by time. The target type gets a third kind, a count of frames from a picture's own time, negative for Back. Forward is the easy case: the pipeline is already paused on that picture, so the next frames are simply the next decoded ones. step(frames) sets that target, starts a fresh run of known times holding only the current picture, and steps without seeking. advance then hands counted targets to countFrames. That keeps stepping until the run holds the requested number of pictures after the starting one, or until the stream ends.

Back is harder, since a decoder cannot step backward. My approach is to seek the key frame before the picture, decode forward up to it, and record every picture time along the way. The time of the frame before it is then known exactly. I seek that time as a picture target with zero frames, so the search stops on it. If the run does not reach back far enough, searchFurtherBack goes to an earlier key frame. If the stream has already been read from the very start, the first frame is the floor: stay put if the target picture is the first, otherwise seek the run's front. I could have estimated the previous time as the picture's time minus a frame duration, but that is the same error in another form.

The recorded times need care. After a seek to a key frame, the first pictures may have unreliable times, so the run is only trusted from decodeAheadNs past the landing picture. A run read from the start is trusted from the beginning. takeInPicture adds a picture only when it is fresh and its count has changed, so a repeated picture is not counted twice. Times from an earlier run can answer a later Back at once: seek checks the record, and when the predecessor is known it turns the count into a direct picture target. The pastTarget check that sends a landing further back now applies to any target except the last frame, not only FrameAt, so counted targets get the same protection. If the shown picture has no stream time, step falls back to seeking a position from the first frame.

Outside the seeker, the device keeps the times across steps but drops them on load through forgetFrames. stepFrames stops doing its own index arithmetic once a picture exists to count from. searchEnded applies the accumulated presses from the frame found, since step adds presses to m_stepsPressed whenever a search is running. The old addStepsAfterLast route goes away.

Tests need a scripted video with explicit, uneven frame times that reports an average duration. They should check that Step shows each next picture and Back each previous one, including Back across a key frame and Back at the first frame. Several presses during a search should add up from the frame found. Step at the stream's end should stop there, and loading a new file should discard the old times.